A master has no way to share the running of a bot channel. Channels need moderators. A master should be able to hand out the moderator role for channel #n, list who currently holds it, and take it back by name or key. This spreads the upkeep of a busy channel beyond the masters.

This header declares the channel command handlers: invite, title, passwd, limit, leave and the rest. The command table dispatches through them, behind ZORVIK_CHANNELS. No channel command deals with moderators yet. The new handlers go in a separate moderator_commands.cpp so the channel file does not grow. That file needs to read "#n" the same way the channel commands do. So I am replacing the private parse_channel helper in the channel code with a shared read_channel_number. It behaves as before: it returns false for anything that is not "#" followed by a number the library holds.

I am declaring handle_mod, handle_mods and handle_unmod beside the others, with the same signature. "mod #n" does not grant the role directly. It gives the master a one-time code, which probably goes through the moderator_codes module. All three commands are master-only. In the table, "mod" and "mods" take 1 argument and "unmod" takes 2, and each is wrapped in ZORVIK_CHANNELS. Tests should pin down three things: a bad or unknown channel number gets an error reply, "mods" lists the current moderators, and "unmod" accepts either a name or a key.